The Vantrel context can't yet drive a render pass table or manage shader programs itself. Pre- and post-processing passes have to be run by hand. There is no shared list of linked programs, so each caller builds and tracks its own, and tests have to subclass the context just to give its uniform hooks a program. Arrays of records can't be sent to GLSL struct-array uniforms. I want the context to do all of this: run passes, apply materials, link and reuse programs across contexts, and upload record arrays. Then renderers and tests stop carrying that plumbing.

Today the context keeps a table of render passes but does nothing with it. A caller wanting pre- or post-processing has to loop over the passes and handle scenes, handlers and controllers alone. The current layered material is stored as an untyped TObject*, so every user has to cast it. Shader programs have no owner on the context side. The uniform test builds its programs directly through ShaderProgramClass().Create, and it overrides UniformProgram() in a subclass so the uniform hooks have a program to write into. The only structured uniform the context handles is a TMatrix3D, sent as four transposed rows.

I will keep one list of programs for the whole process, not one per context, with static functions to look up, remove and free programs. A linked program belongs to the GPU context that all the windows share, so a per-context list would link the same stage set twice. Lookup matches all five stage handles, and a missing stage only matches a program without that stage. FindOrCreateProgram returns nullptr without VS and PS, and a program whose creation leaves a GPU error is dropped before the error is raised, so the list never holds a broken program. The current-program pointer has to become nullptr when that program is removed or the default program is activated. FreePrograms must run before the graphics context goes away. Five-stage SetShaders compiles only the stages that have no GPU object yet, and DoSetShaders sends the two-stage case through it.

For passes, ExecuteRenderPass runs inside the pass's own scene. Zero iterations count as one. I copy each handler before calling it because a handler may replace itself while it runs, and the scene must end even when an iteration raises. The controller has to be a TVantrelRenderPassController, and any other class raises EInvalidCast instead of being ignored. RunRenderPasses skips the Intermediate type, because intermediate passes run inside DoDrawPrimitives. That override draws once with the current pass's material, then once more for each intermediate pass that has a material. A pass that doesn't support the primitive kind suppresses the draw, and the default program is active afterwards. At design time an rtl::Exception is swallowed so the designer keeps running.

Struct arrays need field-level type information, which rtl doesn't provide yet. I'm adding a field table to TTypeInfo, a tkArray kind for std::array with element type and count, and a macro that declares a record's fields. The other option would be a hand-written upload for every light or material record, and that fails as soon as a shader struct changes. Each element is uploaded member by member as "Name[k].Field". Integers, Booleans (as 0 or 1) and enumerations (as their ordinal) go through the int hook. Floats, points, vectors and colours are padded to four components. Matrices go through the mat4 hook, and nested arrays recurse as struct arrays. Any other field type raises, naming the element's uniform.

Around this, the header needs forward declarations of ui::TMaterial and TVantrelLayeredMaterial, and the layered-material accessors and field become typed. The uniform test drops its subclass, makes a plain TGLTestContext, and in TearDown releases its program through RemoveProgram rather than resetting an owned pointer. Whether anything else still relies on overriding UniformProgram() needs a look.

Tests should check the following:
- Two lookups of the same stages return one program, and one removal clears the current program.
- Missing VS or PS yields nullptr.
- A zero-iteration pass runs exactly once, its scene closes when a handler throws, and a wrong controller class raises EInvalidCast.
- A record array lands in uniforms named "Name[k].Field", with Booleans and enums set as ints.
- An unsupported field type raises with the uniform's name in the message.